The scripted test peer always accepts a client handshake with only `ok` and the session id, so it never tells the client which protocol extensions the server supports. Tests cannot exercise extension-gated client behaviour through a scripted volume. The peer should be able to advertise a chosen set of extensions when it accepts, and the volume test setup should pass its configured extensions through.

Today `Peer::acceptHandshake` reads one frame, throws if none arrives, and replies with just `ok` and `session_id`. Any test that builds a `ScriptedVolume` therefore gets a client that believes the server offers no extensions. The client RPC tests get around this by writing their own handshake reply with an `extensions` field, but the volume helper has no such option. I will give `acceptHandshake` an optional array of extension names, defaulting to empty, and pass it through from `options.extensions` in `ScriptedVolume`. Keeping the default means existing callers need no edits.

I add `extensions` to the reply only when the array is non-empty. That way a default accept sends exactly the same bytes it does now, and a client that treats a missing key and an empty list the same sees no difference. The header declaration needs the default argument as well. A test should check two things: that a scripted volume built with an extension such as `locks` lets the matching calls through, and that a volume built without one still completes its handshake.